The ATA and NVMe log command handlers (error log, self-test log and SMART) each keep their own copies of the same opcode values: the SMART command, READ LOG and NVMe Get Log Page. Some also carry their own little-endian byte writer, and the copies have already drifted apart. Each file also names its private record type a generic "Entry". I want one shared definition of these opcodes and helpers for all three handlers, with record types named for what they hold. Nothing a simulated host sees should change: command names, status codes and log page bytes stay identical.

Right now the error log handler defines kSmart (0xB0), kReadLog (0xD5) and kGetLogPage (0x02) in its anonymous namespace, next to the log-specific kErrorLog (0x01) and kNvmeEntries (4). The self-test handler repeats kSmart, kReadLog and kGetLogPage. The SMART handler repeats kSmart and kGetLogPage. The error log and SMART files each define a put_le, and the two versions differ: the SMART one takes a uint64_t and stops at 8 bytes, while the error log one takes unsigned long long and writes as many bytes as asked. They agree today only because every caller passes a small width. Someone who fixes one copy will probably miss the others.

So I'll move the shared opcodes and put_le into one header, log_commands.h, and include it from all three handlers. The per-file constants stay local because they mean different things in each file: kErrorLog, kSelfTestLog, kHealthLog, kExecuteImmediate, kDeviceSelfTest and the SMART subcommands. kHealthLog is 0x02 like kGetLogPage, but it is a log identifier, not an opcode, so it must stay separate. I also want the shared put_le to keep the upper bound of 8 bytes from the SMART copy. That guard is harmless for the error log's 8-byte error count write, and it protects against a wider width running past a 64-bit value. I still need to check that the header's signature accepts the unsigned long long values the error log passes without narrowing.

The other obvious option is to make each file's constants point at one set of extern values and leave the helpers where they are. That would still leave two put_le bodies free to drift. One header with inline definitions removes the duplication entirely and reads more simply.

The struct renames come along with this. Every file calling its anonymous-namespace record "Entry" is legal, but once the files share a header, a generic name is easy to confuse when reading or searching. It could also collide if the header ever declares something with that name. In the error log file it becomes LoggedError, which holds command, error, status, lba and hours. In the self-test file it becomes SelfTestEntry. The parse functions, entries_of, log_of, add_entry, stop, read_error_log, nvme_error_log and put_ata_log all need the new names. Their logic stays the same: the five-field validation limits, oldest-first placement in the ATA log, and the NVMe error count starting at entries.size() and counting down.

For tests, I want the output bytes locked down before and after. That covers the ATA error log sector with up to five structures, where byte 1 names the newest, and the NVMe error log with up to four 64-byte records and its little-endian count field. It also covers the self-test logs and the SMART health page. Command naming must still recognise Get Log Page with log 0x01 as "get-log-error". A build of all three handlers together also checks that the shared header causes no redefinition.